The demo generator writes its data through a bulk-insert helper that lives only inside the demo code. That helper sends multi-row INSERTs sized per engine, writes parent tables before child tables, commits in batches and rolls back on failure. Other code that needs to load large volumes cannot use it, so the same logic would have to be copied. The loading should become a shared facility, and the demo should produce the same data through it. Separately, the `--suppliers` validation message says the range starts at 1, but 0 is accepted and means "automatic".

GenerateDemo currently defines a private Bulk class in an anonymous namespace. Each instance holds one table's column list and a buffer of pending values converted with ToEngineValue. It sends rows in multi-row INSERT statements, 4000/columns rows per statement on PostgreSQL, 200/columns on SQLite and one elsewhere. Each table is chained to the one declared before it, so flushing a child first flushes every parent in schema order. The generator wraps all of this in its own transaction bookkeeping. A commitStep lambda flushes and releases every table, commits and reopens the transaction. It runs after the companies and maps, every 200000 counted rows in the supplier and document loops, and once after suppliers. A try/catch rolls back and rethrows.

None of that is specific to demo data, and it is the kind of machinery a fixture or importer would also want. I want to move it behind a small loader of its own. Tables are registered in order and identified by the index the registration returns. Rows are added by that index, and a commit call both flushes pending rows and manages the transaction, with a final variant that closes it without reopening. The demo then reduces to declaring tables and calling add. A thin local add lambda counts every row and commits every 500000. This replaces the scattered ++sinceCommit calls, which previously counted supplier rows, document rows and tax rows in slightly different places, and it drops the hand-placed intermediate commits.

Keeping Bulk in place and only exporting it would leave each caller to rebuild the chaining of parents, the release of prepared statements after a commit (Firebird keeps them across transactions), and the rollback path. Those are exactly the parts that are easy to get wrong. So the loader owns all three. Because the try/catch goes away here, the loader must roll back when it is abandoned by an exception. I need to confirm that it does this, probably in its destructor, and that a failing rollback does not mask the original write error.

Two details in the generated values need care. The service documents' CDSERIE and the registration-less MAPAAPURACAO rows use QString() today, which is a null string. The schema comment says a tax without registration keeps the empty text in CDINSCRICAO, and that column is a not-null key. Depending on how the value conversion treats a null QString, it could land as SQL NULL. I'll write an explicit empty string literal in both places so the intent does not depend on that conversion. The supplier progress message was tied to the commit step. It now fires on (i + 1) % 200000 on its own. The document progress still uses reportEvery.

While here, I'll fix the `--suppliers` message to say 0 means automatic, matching the `>= 0` check. I'll also let the formatter reflow this file and the neighbouring ones, which changes no behaviour.

The existing demo test should keep passing unchanged on every engine, and that is the main thing to pin down. It checks the row counts per table (six FILIAL rows and at least 400 DOCENTRADAIMP in its setup), valid CNPJ/CPF against IDTPIJURFORN, and the IMPOSTONFE bodies, including the empty "04" and null "05". It also checks that no IMPOSTO rows exist for "07" and the per-month map counts. I would add a check that CDSERIE for service documents and CDINSCRICAO for the 02, 04 and 05 maps are empty text, not null. A loader-level test should cover a volume that crosses a commit boundary, rows whose child table flushes before its parent's buffer is full, and an insert that fails midway and leaves the database empty.